Code fields, such as goods codes, contract numbers and document numbers, accept invisible control characters like tabs, ESC or bidirectional marks when typed or pasted. A code holding one looks like a different code or shows reversed. Boxes for codes should refuse such text with a message, the way every box already refuses a NUL.

Today FieldFormat has three kinds. Text passes the operator's text straight through, and Date and Number refuse text that isn't of their kind. A code or number column is bound as plain Text, so read() lets any control character through to the database. NUL is the only thing caught, and that happens elsewhere at the binding layer. I'll add a Code kind through a code() factory. It shows like Text and reads like Text, but it first calls Sql::controlCharacterRefusal on the text and returns false with that message when it is non-empty. I'm choosing a distinct kind over a validator bolted onto Text because the binder already routes every refusal through read(). Callers decide which columns are codes. In the record form that means codeColumn plus a new codeColumns list, and only when the control's format is plain Text. The verification tab uses its numberColumns, and the line grid gets a flag.

The control check runs on the untrimmed text, and the value stored stays untrimmed too. Empty text still reads as a NULL string. Tests should pin down that a tab, ESC, DEL, a C1 control or U+202E is refused with a message naming the first one found, and that ordinary text and empty text still pass.